Parts of the test support code wrap short expressions across several lines, breaking them far below the line length the rest of the codebase uses. The test sources should be reformatted to follow the project's current line width and include order, so the style is consistent and later diffs stay clean.

In this file, the copy in packBlocks splits the end iterator, image.begin() plus the clamped std::min(image.size(), at + kImageBlockSize), over two lines. The one-line body of TestContainer::dataPsarOf, which reads the 24-bit DATA.PSAR offset through loadLe24 and headerField, also sits in three lines. Both fit within the wider limit the other test and header sources are being reflowed to. So I join them, and I change nothing else. The clamp, the zero-filled block and the offset read stay exactly as they are.

The same pass touches the other support and test files. It flattens headerField and kMaxStartScreenPicture, repacks kPbpSections, sorts the state/fields.h include alphabetically, and breaks the long verification-case initializers one field per line. This is formatting only, so no new test is needed. The existing extraction and container tests should pass unchanged, and that confirms no behaviour moved.